The catalogue walk that lists an aperture's modes and where each mode's samples start is written out separately in the catalogue code and the mirror-parity code. I want one shared, documented version, so that the sample offsets cannot drift apart between these places.

Right now, copy_aperture_modes walks fss_modewg_ap over every mode. It collects the modes of `from` and adds up each mode's aperture point count to get the first sample of each mode. The parity code holds a private modes_of that does exactly the same thing. Its sample_offset also adds up the point counts of the earlier modes in its own loop. That makes three copies of one layout rule: samples run mode by mode, each over its aperture's points. I am moving the struct and function into the catalogue header next to the other catalogue queries, which means the header needs <vector>. The parity file then includes the header, and sample_offset looks j up in its own aperture's list. That lookup always finds j, because fss_modewg_ap[j] is that aperture.

In copy_aperture_modes the call happens before nw grows, as the old nw0 snapshot did, so new modes are not counted. A test should check that the offsets equal the running sums of point counts. It should also check that copied apertures keep their samples unchanged.